When the application folder can't be determined, pressing Help in the alarm list dialog still tries to open the help file, which then ends up being searched for at the root of the drive. In that case Help should simply do nothing.

Right now CAlarmListDlg::OnHelp always builds the help path by appending "\\Veltran.chm::/General/index.htm" to CAlarmExecutor::GetAppDir() and passes it to HtmlHelp through AfxGetSeams(). If GetAppDir() returns an empty string, the path becomes "\Veltran.chm::..." and Windows resolves it against the root of the current drive. That either fails with a confusing error or opens whatever file happens to be sitting there. The cause is that nothing checks the result of GetAppDir before building the path.

My fix is to read GetAppDir() once into a local CString and call HtmlHelp only when that string is non-empty. I'm not trying a fallback location, since guessing where the help file lives is exactly what goes wrong now. A comment on OnHelp will explain why the call is skipped. A test should check that with an empty app dir the seam's HtmlHelp is never called. It should also check that with a non-empty dir HtmlHelp gets that dir plus the same suffix as today.